The logger's chart cannot be restyled. A user who wants different colours, fonts, axes or extra series on the temperature or histogram chart has nowhere to do it, and nothing set up once can be kept, saved or reused. We want a chart editor reachable from the File menu and a way to reset the chart's look. Each display (temperature over time, histogram) should keep its own look, and one display's look must never carry over to the other. Saved looks should also be usable when exporting or printing from the command line.

Today the chart object builds chart1_ with two fixed series, series1_ for temperatures and series2_ for the histogram, and switches between them through ShowTitle and the series' active flags. ResetZoom only resets the zoom. Nothing remembers how the chart looked as designed, so anything the user changes can be neither undone nor tied to one display. The main window is about to gain a TChartEditor and Edit Chart / Reset Chart Look menu items, and the command line is about to gain --template. The chart object has to support both.

I'll take two snapshots at the end of the constructor. The first is a full TChartLook of the configured chart, which ResetLook restores, series list included. The second is a ChartTemplate of only what a template may change, with its title cleared, because the title belongs to the display. Each ChartKind has an optional template. Shown(kind) first reapplies the configured keys, then sets that display's title, then lays that display's template on top. Starting from the configured state each time is what keeps the histogram's look off the temperature chart. Restoring the whole TChartLook on every switch might look simpler, but it would also undo series the user added and reset which series is active. The narrower key set avoids both.

The point where a display is "shown" is ResetZoom, which already runs once a display is complete. I infer the kind from which of series1_ and series2_ is active. If both or neither is active, no template applies, which is intended. Series the editor adds live in added_ as unique_ptrs. MayDeleteSeries refuses the two built-in series. DeleteSeries detaches the series from the chart before freeing it, so the chart holds no dangling pointer. ResetLook clears both templates and the added series, restores the configured look, and then sets the series' active flags and the title from current_. If no display has been shown yet, current_ is empty, both series stay active, and the title is left alone. The main window's Cancel path restores the saved templates through SetTemplate and probably calls ApplyCurrentTemplate, so I'll expose both.

Tests should cover these cases. A template set on the histogram must not show after switching to the temperature display. The title must follow the display even when a template is applied. ResetLook must drop added series and templates. Deleting one of the two built-in series must be refused.